When a command asks for a point in the drawing view, nothing shows what is being placed. During INSERT the user sees only the crosshair and cannot judge where the block will land, or how big it will be, until after the click. The BLIPMODE setting also does nothing in the view: with it on, a picked point should leave a small cross at that spot until the drawing is regenerated. Both are familiar cues from other CAD programs, and without them placement is guesswork. The view should show them.

Today the view paints the drawing, highlights and the pick box. clickAt turns a Point or Angle pick into an answer through finish, using the snapped point if one exists and the raw world point otherwise. Nothing drawn follows the cursor while a point is being asked for, and nothing marks a point once it has been picked. The request apparently has a dragOutline. INSERT fills it with the block's extents corner offsets, relative to the base point, with scale and rotation already applied. So the view only needs to read that outline and draw it.

For the drag outline, while asking_ and the request kind is Point with more than one outline point, I place each offset at the same point a click would pick: snapPoint(cursor_) if there is one, worldPoint(cursor_) otherwise. That way the preview lands exactly where the block will go. I draw it as a closed dashed polygon in the rubber-band colour with no brush, so I need QPolygonF. I prefer a precomputed outline to having the view look up blocks itself. The view stays unaware of commands, and rotation and scale stay in the command.

For blips, I read BLIPMODE from host_.Variables() at click time. Only an int32 value counts as on, and only when it is non-zero. Each picked point goes into blips_, and each blip is drawn as a 4-pixel cross in device space, so the marks keep their size across zooms. They must disappear on regeneration, so the view listener clears blips_ when the event kind is Regen. attachDocument clears them too when the document changes, because old marks mean nothing in a new drawing. Angle picks add blips too, since they go through the same branch. Keeping the check in clickAt covers only picks made in the view; typed coordinates leave no mark.

The header needs the blips_ member and a blips() accessor so tests can inspect the marks. A test should check three things. With BLIPMODE on, a click adds a blip at the snapped or world point, and with it off no blip is added. A Regen event clears the blips. The outline that INSERT sends matches the block corners rotated and scaled.